The command-line tool can only create folders in the given format. There, every typed password is converted to code page 1252 and cut to fit its dialog field. Users need a `--strong` option on `create`, and strong folders must take their UTF-8 password whole, both when created and when decrypted.

Today `Options` has no way to ask for the strong format. `Session::ReadSecretLine` does everything in one step: it turns off echo on a terminal, reads a line, drops a trailing carriage return, and converts the UTF-8 text to code page 1252. A character that code page lacks is refused. That suits the given format's passwords, but it is wrong for a strong folder, whose password `SetStrongPassword` takes as UTF-8. Any non-1252 character would be rejected, and the rest would be re-encoded. So I am adding a `strong` flag to `Options` and splitting the reader. `ReadTypedSecret` returns the line exactly as typed. `ReadSecretLine` stays the converting wrapper on top of it, so every existing caller keeps its behaviour.

Create and decrypt then pick the reader by format. For strong folders they skip `FieldText` and `CutFolderPassword`, and create checks with `CheckNewStrongPassword`. The master password still goes through the converting reader. Tests should pin down that a non-1252 character is refused by `ReadSecretLine` but kept by `ReadTypedSecret`, that the trailing carriage return is stripped on both paths, and that a strong password longer than the given format's field width is not shortened.